The candle chart's technical-settings window can be freed too early. It can be closed by its own Cancel or OK button, or by the chart when a box such as Ichimoku is toggled. If that happens while a nested event loop is running and that loop delivers deferred deletions, the window is destroyed while its close handler and the loop are still on the stack. The chart should drop its pointer to the window at once, but the window itself should stay alive until the nested loop has returned, and only then go away.

Today the settings window is created with Qt::WA_DeleteOnClose. Closing it posts a deferred delete, and any nested QEventLoop that processes DeferredDelete frees it. That loop may be a host wait, or a loop that calls sendPostedEvents. Its own button handler and the loop that triggered the close are still running when this happens. CloseSettingWindow nulls settingWindow_ and then calls close(). RemoveTechnicalChartConfigSettingWindow just forgets the pointer. Neither one controls when the deletion actually runs.

I'll drop WA_DeleteOnClose. RemoveTechnicalChartConfigSettingWindow, which the close path presumably reaches, will hand the window to platform::NestedLoop::DeleteLater and then null the pointer. That helper is probably meant to defer deletion until no NestedLoop::Scope is active. CloseSettingWindow then only needs to call close() when a window exists, because clearing the pointer happens in Remove. A plain deleteLater would not help, since the nested loop delivers it anyway. I should check that every close path, including the window's own buttons, really reaches RemoveTechnicalChartConfigSettingWindow, or the window will leak.

The test should cover Cancel, OK and a chart box. Each runs inside a NestedLoop::Scope with an explicit sendPostedEvents(DeferredDelete) call. After each, the window must still exist and be hidden, and SettingWindow() must be null. Once the scope ends, the window must be gone.